The "Foto Montagem do Manual" main form still handles the sub-group sheet itself. It owns the sub-group dataset and its data source, all of that dataset's event handlers, the grid's key and edit-button handlers, and the loading of the service's sub-groups. The photo page, the three inner sheets and the product page are already self-contained parts that own their controls and data. The sub-group sheet should become one of those parts too, with the same behaviour, so the form only builds it and wires it in. That keeps the form small and consistent.

Today the constructor calls buildSubGroups early and bindSubGroups near the end. The form exposes cdsSubGruSeMa as a public member and declares about a dozen cdsSubGruSeMa* and dbgPadrao* handlers. loadSubGroups fetches the rows through GetSubGruSeMa using the filial, company, manual-company and service key. Every other part receives the form's raw dataset: *cdsSubGruSeMa goes to the photo page, instructions, equipment and dates, and *dtsSubGruSeMa also goes to the dates sheet. The form is still the sub-group sheet's owner in everything but name, unlike its siblings.

I want a sub-group sheet object built like the others. I'll give it the controls it drives: dbgPadrao, dbnPadrao, dbtNome, the selection panel, the connection and msgPadrao. Everything else it needs from the form comes in as callbacks rather than a back-reference to the form:
- whether the standard page is active
- whether automatic display (sbtAutoExibe) is checked
- the caption of a page whose record is pending edit
- the dates sheet's check before post, passing whether the photo page is active
- focusing the revision date
- re-running pgcPadraoChange

That keeps the dependency one way, the same as the photo page's and instructions sheet's callback bundles. The other parts then take the sheet's records() and source() where they took cdsSubGruSeMa and dtsSubGruSeMa. The form's own dtsPadrao is pointed at the sheet's records explicitly.

Order matters. The sheet needs *selection_, so it is built after buildSelection and before buildPages and the parts that consume its records. Its callbacks refer to dates_, photo_ and the other parts, which do not exist yet when the sheet is constructed. The lambdas capture this, so that is fine only as long as the sheet never invokes them during construction. I still need to look at that. pendingPage walks all four part datasets without the "still being built" guard that pendingEdit has, so I'll confirm nothing triggers it before products_ exists. bindSubGroups goes away, since the sheet binds its own handlers.

Elsewhere in the form, loadPageData and sbtVerificarClick call the sheet's load instead of loadSubGroups. reloadAfterRefusal hands the sub-group case to a reload that keeps the current row; it used to re-locate on CDSUBGRU and CDESPEPRODSG. pendingEdit iterates the sheet's records. The history menu entry moves onto the sheet, given mnuManutencao and pmnNavegar. The header drops the handlers, the DBGrid and Field forward declarations, and the public dataset pointer. It gains an accessor for the sheet. This file also needs the tbuttonflat and datasource headers for isChecked and setDataSet.

The "pending page" question used to be answered inside the form's handlers. Now it becomes a function returning the tab caption of whichever of the photo, instructions, equipment or product datasets is in Edit or Insert. The sheet can then tell the user which page holds the unconfirmed record while the current sub-group stays put. An empty string means nothing is pending.

Tests should pin down several things:
- the photo, instructions, equipment and dates parts receive the very same DataSet the sheet owns, and dtsPadrao points at it
- a refused change on the sub-group sheet reloads and lands back on the same sub-group
- pendingPage returns the right caption for each of the four pages in edit and empty otherwise
- sbtVerificarClick on the standard page or the additional-data sheet reloads the sub-groups
- the navigation history entry still appears in the menus